The process row context menu builder should take a real actions object that carries the process service and settings, instead of a loose, default-constructible bundle of callbacks. That way, menu entries come from the same actions the process table uses. The menu tests need to keep compiling and passing in both English and German.

Today the localisation test for the process row menu calls buildProcessContextMenu with an empty brace-initialised last argument. That only works while the parameter is something default-constructible, probably a struct of handlers. Once the menu takes a ProcessTableActions reference, built from a process service and a settings service, `{}` no longer compiles. So the test has to build those collaborators itself: a RecordingProcessService, settings from settingsServiceAt in a QTemporaryDir so no real settings file gets touched, and an actions object wrapping both.

I create these once, outside the per-language loop. The actions do not depend on the locale, and only the parent widget's locale and the row's name vary between cases. The test's checks stay the same: the copy-PID and copy-name entries must show up enabled with the expected title in each language, even for names containing `%1`/`%2`. The call sites in the production code that build this menu probably need the same update and still need a look.